An abort of the transmit queue currently releases the transmitter while the queue's locks are held. The PTT controller may need to say something to the operator at that moment, so the release should happen with no locks held. An abort that arrives while the key is still going on must still leave the transmitter released, with nothing more played.

Today `Abort` drops the waiting jobs and sets `abort_` under `mutex_`. If a job is running, it then takes `keyLock_` and calls `ptt_.ReleaseTransmitter()`. The running job keys under that same lock and checks the abort first. Holding these locks around the release is a problem, because the PTT controller can call out to the operator from there. A release triggered from inside the key path would probably deadlock on `keyLock_`. I'll copy `running_` under `mutex_`, wake the wait and notify, and then release with no lock held. I'll also drop `keyLock_` from `Transmission`. The risk is a job whose key lands around the abort. It has to see the abort after its key. It should not play anything, and `RunJobs` already releases any job that is still `Keyed()`, so it ends with one more release.

The test makes the PTT's `onKey` hook call `Abort`, which is the tightest form of that race. It checks four things. The job reports `kAborted`. The last PTT event is "release". There is exactly one "key". The radio received no samples, so the tone after the key is cut.